The converter only offers the older web formats: MP4, WebM, Theora and low-resolution MP4. It should also produce AV1 and VP9, the compact formats that current browsers play. They should appear first because they give the smallest files. The older formats should keep their existing order. Every format, including plain MP4 and low-resolution MP4, should state a proper MIME type instead of leaving it empty.

Today the format table behind webFormats() has four entries in the order Mpeg4, WebM, Theora, LowMpeg. Both MP4 entries give an empty QString() as their MIME type, while WebM and Theora have one. I am adding AV1 (suffix "av1", extension "av1.mp4", "video/mp4", address key VideoAv1Uri) and VP9 (suffix "vp9", extension "vp9.webm", "video/webm", VideoVp9Uri). Neither plays in Flash. The double extensions keep each output's name distinct from the plain mp4 and webm files that the classic formats write. I am placing the new entries ahead of Mpeg4 and not after LowMpeg. The order is supposed to mean smallest file first, and appending them would break that meaning. Mpeg4 and LowMpeg also get "video/mp4", so no row of the table is left without a type.

The format table is not the only thing that needs to know about these formats. Browser support needs minimum versions for AV1 and VP9, including versions that play only with a hardware decoder, and entries that mark Theora as no longer played by current releases. The main window needs av1Format and vp9Format check boxes, and the shared test helpers have to list them in chooseFormats. In this test file, table_data should pin down every column of both new rows and the MP4 MIME types. The order test should expect AV1, VP9, Mpeg4, WebM, Theora, LowMpeg, with a comment saying that the classic formats keep their relative order.